The navigation tree is rebuilt from scratch whenever the document value changes. That happens even when an edit only moves, resizes, re-icons or locks blocks, none of which the tree shows. During drags on large diagrams this wastes time every frame. The tree's nodes should be reused whenever nothing they display has changed.

Today `NavTree::following` keeps `previous->shared` only when `previous->stamp_` equals the new document's stamp. Any commit at all, including a drag that only changes places, gives a new stamp and forces `tree_under` to walk the whole diagram again. The tree shows only the top block, parents, roles, titles and type labels. So I want reuse whenever those are unchanged between two document values. To tell that, the tree has to remember the document it was built for, not just its stamp. I add an optional `basis_` document next to `stamp_` and set it on every build.

Comparing whole block lists would cost as much as rebuilding. Instead I lean on the persistent block map. If the roots are shared, the nodes are the same. Otherwise `diff` visits only the records that differ, so the check costs what changed. I bail out when sizes or tops differ, when a record is added or dropped, and past a bound on changed blocks. I also bail out when large maps share no nodes, as with a document read anew, because rebuilding is cheaper there. Tests should pin that a move-only edit keeps the same `shared` pointer, while a rename or reparent rebuilds.